The HV DAC simulator keeps its own private copies of the device's facts: object indices, emergency codes, the serial-number base, the default conversion rate, the channel and input counts, and the COB-ID layout of the ADC and input PDOs. The front end and the supply simulator keep their own copies of overlapping facts too. Nothing keeps these copies in step, so a correction in one place can leave the simulator quietly describing a different device than the one the front end expects. The simulator should take every device fact from the project's shared definition of the device, with its behaviour unchanged.

Today the DAC simulator opens with a block of private constants. It has kRate 0x214F, kAdc 0x2402, kSetpoint 0x2411, kAdcPdoEnable 0x2423, kInputs 0x6402 and kInputInterrupt 0x6423. It also has kRateDefault 100, kInputCount 6, kLastPdoNode 7, kSerialBase 0x00DAC000, a local abort code 0x08000022 and four emergency codes. Channel counts come from SIM_HV_DAC_CHANNELS and the limits from SIM_HV_DAC_RATE_MAX and SIM_HV_DAC_SETPOINT_MAX. The ADC COB-ID rule lives in sim_hv_dac_adc_cob_id: node-ids 1..7 and blocks 0..3 give 0x180 + 16·node + 0x100·block, and anything else gives 0. The input PDOs are computed inline as 0x280 + 0x100·pdo + node. The standard objects 0x1000, 0x1001 and 0x1018 appear as bare literals.

The front end's protocol header and source repeat much of the same: 128 channels, 6 analogue inputs, 4 ADC ranges, the 0x280/0x380/0x480 input TPDOs and the same object indices. That duplication is the real problem. Simulator and client are meant to agree by construction, and right now they only agree by coincidence. The front end and the supply simulator are being moved onto the shared hv_dac.h and vendor definitions in the same pass. So I point the DAC simulator at the same names: HV_DAC_OBJ_*, HV_DAC_EMCY_*, HV_DAC_CHANNELS, HV_DAC_INPUTS, HV_DAC_RATE_DEFAULT, HV_DAC_SERIAL_BASE, HV_DAC_TPDO_INPUTS, and HV_OBJ_DEVICE_TYPE, HV_OBJ_IDENTITY and HV_OBJ_ERROR_REGISTER for the standard objects.

I could keep the local constants and just static_assert them against the shared ones. That still leaves two spellings of every fact. Deleting the locals is simpler, and it makes the shared header the only thing a reader has to check.

The COB-ID helper moves out of this file as well. The front end needs the same rule to decide which node owns which ADC block, so the shared hv_dac_adc_cob_id has to keep exactly today's bounds and arithmetic. Two edge cases depend on that. A node above 7 must still get 0, so that on_sdo_write rejects enabling ADC PDOs there with the device-state abort. A block outside 0..3 must also give 0, and scan_step relies on the zero for a node above 7 to skip sending. The abort now comes from SIM_ABORT_DEVICE_STATE, and I need to confirm it carries 0x08000022. Everything in the sim header that declared the old function, or the SIM_HV_DAC_* counts, needs a look for other callers.

What stays local is behaviour that belongs to this simulator, not to the device description: the temperature hysteresis of 20, the 100 ms watchdog reboot delay, and the error-register bits. The 0x1008 name entry also keeps its literal for now. The input-name table and the state arrays get sized by HV_DAC_INPUTS and HV_DAC_CHANNELS, so their sizes cannot drift from the object dictionary loop.

Tests should pin the unchanged behaviour. The object dictionary should list the same indices and sub-index counts. The conversion rate should default to 100 and accept only 1..max. The serial should be base + node when none is given. ADC PDOs for node 1 should start at 0x190, with nothing for node 8 and an abort on enabling there. Input PDOs should go out on 0x280/0x380/0x480 + node once a full scan round completes with the interrupt on. Turning the interrupt off should raise the inputs-off emergency carrying the error register. A test that runs the front end's decoder against the simulator's frames would catch any future drift directly.